When an autosave falls due while an edit is under way, such as a stroke that holds undo locks, the save writes anyway and holds up that edit for as long as it writes. An autosave should wait until the edit ends and then save, so saving never stalls the user's work.

Today scheduleAutosave drops any pending timer. If the document is edited, has a file URL and autosaves in place, it starts a one-shot timer of autosaveDelay(), and that timer calls autosaveInPlaceIfNeeded unconditionally. Nothing lets a subclass say "not now". A managed document in the middle of a stroke holds undo locks, and the write lands right inside the stroke. I'll add a virtual hook on NSDocument that answers whether an autosave may start now, true by default. The managed document overrides it to return true only when undoLockCount_ is zero. When the hook says no, the timer reschedules itself after a short fixed retry interval, capped by autosaveDelay() so tests with tiny delays stay fast, instead of waiting the full delay again. Polling keeps the base class free of any notice from the subclass when a lock is released.

scheduleAutosave gains an overload that takes the delay, so the retry path reuses the same guards: a document that is no longer edited or has no URL simply stops retrying. Tests should check the following. Repeated firing while busy writes nothing and leaves the document edited. Each retry is a new timer with the retry interval. Once the document is no longer busy, the next firing saves and clears the timer. The managed document refuses while any of several locks is still held.